Attribute tables are always read and written as code page 932, so a shapefile whose .dbf is in UTF-8, CP1251, GBK or another code page shows garbled text, and saving it corrupts the file. The table should use the code page named by the layer's .cpg file, or else the one its language-driver byte indicates, with 932 as the last fallback. It should be written back in the same code page, and bytes it cannot decode must survive a round trip unchanged. Failures currently give only false or 0. Callers need a reason that names the file, and notice of any code page hint that was ignored.

Today clsDbfFile treats every byte of text as code page 932. Field names go through the static StringToByte, values through the static FuncFormatString, and both hardcode 932, including the rule that a cut must not split a double-byte character. Every public call reports only a plain result: Init fails alike for an empty path and for a missing file, and FileRead returns false for any trouble. A caller cannot tell the user which file failed or why. The only exception to the 932 rule is the descriptor name areas. These are already kept as the bytes read and written back unchanged, because decoding and re-encoding 932 is not always byte-exact.

The encoding problem is that shapefiles from other tools put their text in whatever code page the .cpg names, or that the language-driver byte in the header implies. I will give the table a platform::CodePage member that defaults to 932 and choose it once per FileRead in a new ChooseCodePage. The order is the .cpg first, then the language driver, then 932, and encoding_source_ records which one won. CodePage escapes any byte it cannot decode to a private code point and turns it back on encode. Because of that, a value read and written unchanged keeps its bytes in every code page, and writing back in the page it was read in is enough. I keep the stored name areas rather than re-encoding names, since the old reason still holds.

The .cpg normally sits beside the .dbf, and a small helper can derive it from the path, keeping the case of the extension. An edit session sometimes works on a copy in another place, though. There the neighbouring .cpg is the wrong file, or missing, and the path in messages should be the layer's own. So I add SetCpgPath and SetReportPath instead of inferring either from table_path_. A missing .cpg simply counts as no .cpg. An unknown name in it, or an unknown language-driver byte, must not stop the read. Each becomes one line in Warnings(), which FileRead clears, and the next source in the chain is used.

For errors, each public call begins by clearing last_error_ and records "PATH: reason" through Fail. The path is the report path when one is set, otherwise the bound path. The plain return values stay as they are, so existing callers are unaffected. The catch-all handlers become FailFromException, which rethrows to tell bad_alloc apart from other std::exception types and unknown throws. Init names the path it was given, since a failed call keeps the path bound before. last_error_ is mutable, so const operations that fail can record a reason too.

StringToByte, FuncFormatString and NumericValue become non-static because they now need the table's code page. NumericValue also takes the row number and must refuse a value whose sign and integer digits do not fit the width. Cutting off decimals is acceptable, but silently dropping integer digits would store a different number, and the row and a FieldShape like "N 12.3" make the reason useful. NextNumber, for the automatic number in the first field, takes the row in the same way.

Tests should cover several cases. A UTF-8 .cpg must decode and re-encode values exactly. A table with no .cpg should use its language-driver byte, and one with neither should report "default" and CP932. An unknown .cpg name should produce a warning and fall back. Undecodable bytes must survive a load and save unchanged. Errors need checking too: Init on a missing file should report the path with "no such file", a following successful call should clear the error, and a numeric value too wide for its field should fail with a reason while a value that loses only decimals is accepted.